The overview's to-do card and digest count to-dos by the rows the dashboard derives from the summary's action items. Those rows are capped, so a user with many pending items sees a title and a digest sentence that undercount. A current core already sorts messages and reports true per-kind totals in the summary. When those totals are present, the to-do card title and both digest sentences should use them: the to-do total, and the number of recent messages needing attention. The "more" button should reveal everything beyond the visible rows. Older cores without totals should behave as today.

Today the to-do card's title count is simply the number of derived action items, and the "more" button counts the rows past the first four. The derivation yields at most six rows, so the title can never exceed six even when the core has sorted many more to-dos. The digest is built from the same numbers. Its first sentence says how many items are pending and how many (at most three) suit today. Its second sentence counts the recent messages, which in the harness are just the loaded ones.

The core's summary can carry a "counts" object with todo, follow_up, important, meeting and needs_you. When it is present, I want derive to take the titles from it rather than from row counts. The rows stay what the action items give. One option is to request every to-do so the rows match the count, but the card only shows four rows anyway, and the presets already fetch the core's full week separately. So the count, not the row list, should carry the truth. Then the "more" button should show count minus visible rows, which is 16 − 4 = 12 in the new case, and the digest should read 16 pending, with min(16, 3) for today. The needs_you value of 21 should replace the two loaded messages in the second sentence.

Edge cases matter. When counts are absent, everything must fall back to the row-based numbers, so the existing rows keep a coreCount of −1 and the expectations stay unchanged. When counts are lower than the rows, the derivation tests suggest the rows still win for the visible list. That is probably handled in the derivation rather than here.

In this overview test I add a coreCount column, insert the counts object only when it is non-negative, and then check four things: the title count, both digest sentences, and the more-button count. This ties the UI path to the summary's counts end to end. The derivation and summary parsing also need a look so they expose the counts, and the summary card must render digestTexts from them.